The game only draws its emblem icon at 64×64, for the window. Desktops also want application icons at the usual theme sizes, from 16 up to 256 pixels, laid out in a hicolor-style icon theme folder, and today those would have to be made by resampling the 64-pixel PNG. That blurs the large icons and muddies the small ones. The icon tool should draw the same emblem natively at each desktop size and write them into an icon theme directory. Every copy should look like the window icon, and the smallest sizes should stay legible.

Right now `windowIcon()` hard-codes a 64×64 picture. It calls `emblem(64, 64, 32, 32, 30)` and places seven tinted dots on a circle of radius 20 around (32, 32), each dot 3.2 pixels in radius, all in a 64×64 mask. Inside `emblem`, some things scale with `radius`: the ring and disc, the rune path, the rune stroke width (`radius * 0.075`) and the glow. Two things are in absolute pixel units. The ring's bevel is passed to `metal` as 2.5, and the stone's grain samples `fbm` at `x * 0.06`. If I only pass a bigger radius, the 256-pixel stone gets sixteen times as many noise blobs and a bevel that looks thin. The picture would not look like an enlarged copy of the 64-pixel one.

My plan is to keep the 64-pixel layout as the reference and scale it. `windowIcon` will take a `size` that defaults to 64, so the existing window-icon caller keeps working unchanged, and it will compute `k = size / 64`. The centre, radius, dot orbit and dot radius are multiplied by `k`. I'm not adding a second drawing routine per size or resampling a large render, because one parametrised drawing keeps every size consistent, and native rendering is the whole point. `emblem` gets a `zoom` factor that defaults to 1.0 for any other callers. The bevel width is multiplied by it and the noise frequency is divided by it (`grain = 0.06f / zoom`), so the grain is the same size relative to the picture. The loop variable `k` in `windowIcon` clashes with the new scale factor, so I rename it to `n`.

The small sizes need care. At 16 pixels, `k` is 0.25, so the rune stroke would be about 0.56 pixels and the dots 0.8 pixels in radius. Anti-aliased, they would fade into faint smudges. I clamp the rune stroke width to at least 1 pixel and the dot radius to at least 1.25 pixels. This departs from exact proportion only where the proportional shape would be invisible. At 64 pixels neither clamp changes anything, since 30 × 0.075 = 2.25 and 3.2 exceed their floors, so the window icon comes out as before. The glow radius still scales freely, which seems fine because glow is soft anyway.

Other pieces come with this. The header declares `windowIcon(int size = 64)` and a `kDesktopIconSizes` table of 16, 24, 32, 48, 64, 128 and 256. The command-line tool gains `--icons DIR` and `--icon-name NAME`, with "lumerik" as the default name. It writes DIR/NxN/apps/NAME.png for each size, creating the directories as needed. If no GFX_DIR is given, it stops after the icons. The usage message mentions the new flag. Install rules that use this probably still need a look.

For tests, a check could confirm that `windowIcon()` and `windowIcon(64)` match the old output. It could also check that each size in `kDesktopIconSizes` yields a picture of that exact size, with visible rune pixels and all seven dots at 16 pixels. A run of `--icons` into a temporary directory should produce the expected theme paths.